Forms with hundreds of edit controls cost too much memory and setup time per control. Each control's accessible-name helper allocates its own heap list of boxes and builds fresh description and button texts for every box. The per-control cost should drop while names and descriptions stay exactly as they are now.

Today AccessibleNames keeps its boxes in a std::vector, so every control pays a heap allocation for a list of one or two pointers. EntryDescription and ButtonAction decode a UTF-8 string_view from DescricaoDaEntrada or AcaoDoBotao into a new QString on every call. That means each box of the same type ends up with its own copy of identical text. Since QString is implicitly shared, I can build the text once per data type, for the seventeen in kTiposDeDados, in a static table and hand out copies that share it. I use a template over the text function so both functions share one definition, each instantiation with its own cache. Types below zero or past the table still go through the old direct path, so they keep whatever DescricaoDaEntrada or AcaoDoBotao returns for them (the header says empty).

A fixed std::array of two slots replaces the vector. I believe no control registers more than two boxes, but I still need to check every AddBox caller. The risk is quiet: a third box would get its name and description once, then miss later SetType and Rename updates. Because the slots can be empty, SetType and Rename must skip null entries. Tests should pin three things. The texts for 0 through 16 must match the decoded source strings, and out-of-range types must behave as before. SetType must update one-box and two-box controls. Rename must also reach both boxes.